The list of available display modes starts with an entry for the current resolution, and it is tagged with mode value 0. That value looks like a real preset index, so picking the entry can select the wrong mode. It should carry -1, the custom-resolution value.

Right now getAvailableDisplayModes puts an 800x600 entry first with value "0". The preset entries that follow carry their own r_mode indices: "2", "3" and "6". Mode 0 is probably a valid preset index. If so, a UI that writes the chosen value back into r_mode would switch to preset 0 rather than keep the current, non-preset resolution. The first entry stands for "use the current width and height", so it should carry the custom value -1, not borrow a preset number. I prefer fixing the value at the point where the list is built. Special-casing 0 wherever the value is consumed would keep the ambiguity alive.

The 800x600 resolution appears twice, once as the custom entry and once as preset "2". Both entries should stay, and only the custom one's value changes. I still need to check whether other code reads the first entry's value and expects 0. The test ClosestModeAndUsableModes should check the full list: the custom entry with "-1" first, then the presets in the same order with their indices unchanged.